When a bulk send hits trouble, some rows end up marked as failed even though the gateway may have delivered them. An operator's "Tekrar Gönder" can then text the same customers twice. This happens with a 5xx answer, a receiver-side SOAP fault, or an unreadable answer. Other cases go wrong as well. A cancel waits out a hung request. A short database lock throws away answers the gateway already gave. An oversized request reads as a connection error. Rows left queued by a dead sender are stuck. Every uncertain outcome should stay "unknown", and definite refusals should say why. After any mix of retries, no number should be reached twice.

Today the dispatcher tests treat an HTTP 503 and a SOAP fault on SendBulkSMS as definite failures. Those rows go to failed, where a resend picks them up again. But a 5xx or a receiver fault says nothing about whether the gateway acted on the batch. A malformed answer says even less. Only the client's own mistakes are definite: a 4xx, a Sender fault, or an answer that explicitly refuses the batch. So I split the simulator's failures. A SenderFault and an HttpError with a configurable httpStatus of 400 stay in the definite-failure table. A RefuseBatch case, with its "paketi reddetti (kod 0)" reason, joins that table too.

I also add a table of uncertain failures. It covers HTTP 500, 502, 503 and 504, a Receiver fault and an unreadable answer. Each case runs 250 messages in chunks of 100. It expects 100 unknown and 150 not sent, and only one batch taken, because the send stops after an uncertain failure. Afterwards I resend the durum = 2 rows and run sendDue. Every number must then be taken exactly once at the gateway, and the 100 must still read 4. That end-to-end count is what actually protects customers, so the test counts at the gateway and not only in the table.

The too-long refusal now comes from headers, and the gateway closes before the body is in, as real SOAP stacks do. No answer body survives, so I can no longer quote "İstek çok uzun". The message should instead say the request may exceed the size limit ("boyutu aşıyor olabilir"). It must not fall back to the generic "bağlantı hatası", and the row's aciklama should carry the same text.

For cancel, the current code waits for the request in flight to come back. Against a gateway that hangs, that means waiting out the whole time-out. I want the cancel to abort the socket at once. That request's 100 rows then read 4 with "iptal edildi, sonucu bilinmiyor", and the other 150 read 2 with "iptal edildi". The old cancel test hooked requestAnswered. Progress reports are now rate-bounded, so it cancels from the JobControl progress callback instead, with a 60 ms delay so the first report gets through. Its name now says what it checks: a cancel between requests sends nothing more.

A busy database is the other way answers get lost. Right now, if another connection holds BEGIN IMMEDIATE while the gateway answers, every row is left at 4, including the one never sent. Instead, the write-back should retry with injectable waits via setWriteBackRetry, and the progress should report kWaitingForDatabase meanwhile. If the lock ends, all three rows become sent, with rapor_id set. If the lock outlasts the retries, the error still says "veri tabanına yazılamadı". The two answered rows stay at 4, and their ids with tabs appear in an answer file set by setAnswerFile, so they can be reconciled later. The unsent row cannot be marked either, so it stays queued at mdSirada. The test uses its own connection with a 20 ms busy timeout so it stays quick.

That queued row only makes sense if queued rows come back. A queued row holds a claim (talep_sahibi, talep_bitis). sendDue must skip it while the claim is live and take it once the claim has expired. The test checks both sides of the expiry time. The crash test in the companion file applies the same rule to a send of ten requests killed when the third arrives. The bulk-form test's 504 message and the MessageQueue include follow from the same work.